The catalogue comparison misjudges what breaks callers. A parameter that moves to a wider server type, such as an integer that becomes a bigint, is not flagged as breaking, even though the generated class declares that parameter differently to the server. A procedure that is renamed, or only spelled in another case, into the same Visual Basic method is reported as a breaking removal, though no caller breaks. The breaking marks should reflect what callers and the class actually depend on.

Today the signature that Compare checks is only the method's first code line plus its continuation lines. Anything below that line is ignored, including the AddParam calls that tell the server each parameter's type and direction. So when @a goes from type 3 to type 20 and the Visual Basic type stays Long, the two signatures match. The change is then listed without a breaking mark. I plan to add to the signature what each AddParam line declares: its first three arguments, meaning name, data type and direction. I leave sizes out, because those are not what callers compile against. Counting commas has to skip quoted text, since a quoted name may hold a comma.

For removals, a gone procedure is marked breaking whenever it had a signature. I plan to collect the lowercased signatures of the newly added procedures and leave the breaking mark off a removal whose signature is among them. Visual Basic names ignore case, so the existing comparison of changed procedures should also compare case-insensitively, with NoCase::Equals. A procedure with an empty signature still never breaks anything.

The test should pin down several things. First, the wider-type case is marked breaking and lists both the type and size changes. Second, usp_Moved turning into sp_Moved yields a plain "removed" line and a plain "added" line. Third, usp_case becoming USP_CASE with CASE1 does the same. The lines stay sorted, so the uppercase name comes first. Finally, comparing a catalogue with itself still gives nothing.